Exporting an empty list currently writes a file anyway: a CSV with only the header, or an empty row file. This overwrites whatever file the user had picked, or creates one where none existed. When no rows match a search, export should save nothing and leave the target file untouched. The command-line export should then exit with the "not found" code (4), and the GUI should say "データがありません" before the save dialog opens.

Today exportRows documents and implements the empty-list case as a normal write. It emits the header alone for CSV, or an empty row file, and reports success. So `korvelctl export --title` with a title that matches nothing truncates an existing target and returns 0, and the GUI menu only stops a null list. An empty list counts as a successful export even though nothing was saved. I want the refusal in layers. exportRows itself returns an error "データがありません" once the format checks pass and before it opens the file, so no caller can truncate by accident. cmdExport checks the list right after SearchRows/allRows and returns ExitNotFound, extending that code's meaning to "export: no rows to write". mnuMainExportClick treats an empty list like a null one and prompts before the save dialog, so the user never picks a file that then stays unchanged. The whole-folder lzh path never builds a list, so it is unaffected and still refuses --title with code 2.

The test adds to the search-export case. It prepares a pre-existing kept.shn holding "KEEP" and a nonexistent none.csv, and exports a title that matches no row to each, in shn and csv-sjis. Both runs must exit 4, the kept file's bytes must stay "KEEP", and none.csv must not appear.